Our C++-bodied function objects only half pass as Python functions under introspection. `inspect.signature` gets its answer from a special-cased `__signature__` that we build ourselves. So `follow_wrapped=False` and `eval_str=True` do not act as they do on a def, and `typing.get_type_hints` cannot resolve the annotation texts in the defining module. Introspection should see these objects as functions of their module, with the parameters, defaults and module globals a def would expose. Then every inspect option and typing helper behaves the same as for ordinary Python functions.

Right now `get_signature` answers `__signature__` by hand. It returns one stored in the instance dict if there is one. It raises AttributeError when `__wrapped__` is present, so that inspect unwraps. Otherwise it calls `Signature::inspect_signature` with the annotations, assembling `inspect.Parameter` objects through inspect's own API. That reproduces only one path of inspect's logic. Once a `__signature__` attribute exists, inspect takes it as is, probably ahead of its own handling of options such as `eval_str`. `follow_wrapped=False` on a wrapper probably has nothing to fall back on. And nothing on the object tells `eval_str` or `get_type_hints` which namespace to evaluate the annotation texts in.

Rather than mimic more of inspect, I want inspect to do its own work. inspect builds a function's signature from `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__`, and resolves strings against `__globals__`. It probably accepts any callable that carries those attributes with the right types. So I drop the `__signature__` getset entirely. I expose `__code__`, `__defaults__` and `__kwdefaults__` as read-only getters, and expose `globals` as a read-only `__globals__` member. A `__signature__` that a user sets then simply lands in the instance dict, and inspect honours it the usual way. `__wrapped__` is followed or not according to the caller. `Signature::inspect_signature` and its helpers become dead, so they go. In their place go two small accessors: `name(i)` for the interned name and `shown_default(i)` for the default introspection should display. The header comment needs rewriting to say the object looks like a Python function of its module.

For `__code__` I start from `PyCode_NewEmpty` and call `replace` with the counts, the flags and the names. The counts are positional, positional-only and keyword-only. The flags are CO_VARARGS and CO_VARKEYWORDS on top of CO_OPTIMIZED | CO_NEWLOCALS. The names go into `co_varnames` in the order a code object keeps them: positional, keyword-only, then *args, then **kwargs. It also gets `co_qualname`, `co_nlocals` and a `co_filename` taken from the module's `__file__`, or "<unknown>" when that is missing or not a string. The body is the empty one, which only raises AssertionError and is never run. Building this is costly, so it is cached in a new `code` slot. That slot must be nulled in `new_function`, visited in traverse and cleared in clear. Building it calls Python (`replace`), which could in principle re-enter and fill the slot. So I factor the lazy fill into a small helper that keeps whichever value got there first, and reuse it for `__annotate__`.

`__defaults__` must be a tuple of the trailing positional defaults, or None. Using `shown_default` keeps what `set_default` chose to display. A required positional parameter after a defaulted one can't be expressed in a code object, so I raise SystemError naming the function rather than return something inspect would misread. `__kwdefaults__` is a dict of keyword-only defaults, or None when there are none, as on a def.

Some edge cases still need a look. `globals` starts as nullptr, and `Py_T_OBJECT_EX` turns that into AttributeError on read. But `defining_file` reads `fn->globals` through `dict_get`, so I should confirm that every object has its globals set before `__code__` can be read. Since these attributes are read-only, `__defaults__` cannot be assigned. Changing defaults still goes through `set_default`.

Tests should pin several things down. `inspect.signature` of an object should equal that of an equivalent def, including positional-only, keyword-only, *args and **kwargs. `follow_wrapped=False` on a wrapped object should give its own parameters. `eval_str=True` and `typing.get_type_hints` should resolve annotation texts against module names. An assigned `__signature__` should win. `__code__` should be the same object on repeated reads, with the expected `co_varnames` order. `__defaults__` and `__kwdefaults__` should be None when there is nothing to hold, and should reflect a shown default after `set_default`.